The token tracker's anomaly warnings (prompt_explosion, zero_completion, prompt_spike, high_burn_rate) go out as bare warnings with no logging target. The rest of the project now tags its lines with a target, so these cannot be filtered or routed like the others and look different in the output. These warnings should carry the target "morlith::token_anomaly" at WARN level. Their message text and the order in which they are written must not change, and the tracker's tests should check the full line as it now appears, target included.

Today the tracker's private `warn` helper calls `spdlog::warn("{}", line)`, which writes to spdlog's default logger. The old test `LogCapture` swapped in a default logger whose sink recorded each message as "<level> <payload>". That is why every expectation in the tracker's tests reads "warning [token_anomaly] …". Lines written this way have no target, so nothing tells them apart from any other warning in the process.

The need comes from the project's move to named loggers. The zorov_config module already logs under "morlith::zorov_config", and the capture helper now reads formatted lines from a shared capture, each starting with "<LEVEL> <target>: ". The token tracker is still on the default logger. My plan is to have `warn` fetch the "morlith::token_anomaly" logger through the project's log module, hold it in a function-local static reference, and call `warn("{}", line)` on it. The static means the lookup runs once, and C++ guarantees that first initialisation is thread-safe, so concurrent first calls are fine. I swap the spdlog umbrella include for `spdlog/logger.h` plus the project's log header. The message text, including its leading "[token_anomaly]" tag, stays exactly as it is.

I considered two other approaches. One is to keep the default logger and paste the target into the message by hand. That fakes the target in the payload and defeats filtering by logger. The other is to make the capture helper strip the prefix from every target, so the tracker tests could keep their "warning …" strings. But the reworked `records()` deliberately rewrites only the zorov_config lines into "info …" or "warning …" and keeps lines of any other target whole, so that a stray line shows up in a mismatch. I want to keep that behaviour. So the tracker tests compare against the whole line, which also checks the target name and the WARN level.

That means every expected string in the tracker tests changes from "warning [token_anomaly] …" to "WARN morlith::token_anomaly: [token_anomaly] …". This covers the single-call rules, the prompt-spike table, the burn-rate window table, and the rule-order cases. Nothing else in the expectations moves: the numbers, the `~N/min` values, the saturated 4294967295 totals, the huge window printed in seconds, and "model=… response_id=resp_x" all stay the same. I still need to check that the capture used by these tests reads the named logger's output and that its line format matches the prefix I'm writing.

There are edge cases to keep covered. When an explosion and a spike happen on the same call, the spike line is still written even though the spike name is not returned. Since each line is one warn call, the capture has to keep all four lines in rule order: explosion, zero completion, spike, burn. Cases that expect no anomaly must still produce no records, which shows the named logger writes nothing extra on quiet paths. Because the logger is held as a static reference, the log module probably needs to keep that logger alive for the whole process. I want to confirm that `log::get` returns a stable reference rather than a temporary.

The tests should pin down that each anomaly produces exactly one line. That line should carry the "WARN morlith::token_anomaly: " prefix, then the unchanged message. The returned anomaly names should keep their rule order. And a call with no anomaly should still log nothing.